The shared app test fixture always builds AppState over an in-memory fake secret store. Some tests need to run the same setup, meaning a temporary home, a data directory and a real state.db, against a different keychain, such as a failing or instrumented one. They cannot do that today.

Right now AppFixture's default constructor creates the home and data directories, sets HOME, and holds `keychain_` as a `std::shared_ptr<test::FakeKeychain>` built in place. Whatever builds `state_` therefore always gets the fake. A subclass that wants another keychain would have to copy the whole fixture. The simplest hook is a constructor parameter that defaults to null. A derived fixture passes its own `std::shared_ptr<const Keychain>` from its constructor, and existing tests keep compiling unchanged. I keep the fake as its own member, `fake_keychain_`, so tests that inspect or seed the fake still reach it. `keychain_` becomes the general `const Keychain` pointer and falls back to the fake when given null.

Member order matters. `fake_keychain_` has a default member initializer and must be declared before `keychain_`, otherwise the mem-initializer reads it before it is constructed. Any test that uses `keychain_` as a FakeKeychain needs to switch to `fake_keychain_`, and that still needs a check. A test should show that a custom keychain passed in actually reaches AppState.